When a camera's process ends and its connection closes, the client keeps playing until the health check has seen ten seconds without a picture. Only then does it stop and reconnect. A held recording loses those seconds. The client should treat a closed connection as a lost stream at the next health check. While a recording is held, it should also retry sooner once the camera is reachable again.

Today the sink's `onSourceClosed` does nothing and leaves detection to the missing frames. `onTimer` only stops the stream once `healthCounter_` reaches `kHealthLimitSeconds`. It then backdates the held recording's `expect` by that full limit. I add an atomic `connectionLost_` flag in the client, which the sinks set on the streaming thread through `noteConnectionLost`. The `LiveSink` base needs friend access for that, so the header gets a `friend class LiveSink`. `enterPlaying` clears the flag. `onTimer` reconnects when either the flag is set or the counter hits the limit. I move the stop, recording-hold and restart logic into `reconnectLostStream` so both causes share one path.

The hold now backdates by the actual `healthCounter_` seconds rather than the fixed limit, because a lost connection may be noticed after only one or two silent seconds. When not playing and a recording is held with the client idle, the retry fires every second instead of waiting for `kReconnectEverySeconds`, which needs `HeldRecording::isHeld`. A test should kill the camera server and check, for each transport, that `onTimer` returns true within a few checks rather than ten.